Writing a recording to a path that is already open for reading in this process can replace the file underneath the open reader and destroy the recording being read. This includes paths that reach the file through a link. A write to such a path should be refused with nothing written, and the reader should keep working. This must hold whichever thread opens, closes or writes.

Today `FileState::open` checks the header, records `dataOffset`, path, info and stats, and keeps the descriptor until the destructor closes it. Nothing records which files are open. The writer opens `path + ".part"`, writes into it and renames it over `path`, so it can silently replace a file a `RawFile` is reading. I plan a process-wide list of `FileIdentity` entries, guarded by its own mutex, since open, close and write may run on any thread without the GIL. `open` takes the identity from the descriptor it already holds, not from the path, so the entry describes the file actually read even if the name is later repointed. `openInputNamed` resolves a path through links and returns the matching entry, or an invalid identity. The write side passes that identity to the new `SafeOutputFile`, which refuses it.

`closeInput` must be idempotent. `RawFile.close()` calls it after dropping the reader, and the destructor calls it again, so it checks `identity.valid` and clears the identity after erasing. Two `FileState`s can open the same file. Erasing only the first matching entry keeps the other one registered. Tests should check several things: a write to an open input's path is refused and the input still reads, a write through a symlink is refused too, writing succeeds again after close, and with two opens of one file a write stays refused until both are closed.